The decode-thread test fixture has grown heavier than the tests need. Its recorder keeps a frame time and a reference to the shared playback state, records 24-bit BGR pictures nobody checks, and has a way to forget earlier draws. Reading a pixel or a picture's channel goes through free functions. Every test sets up rows, masks and the play request by hand. I want a leaner fixture that keeps the first drawings in order and fails loudly on a BGR draw. Reading a drawing's pixel or channel should be a question asked of the drawing itself, and starting playback should be one step. The tests should stay easy to read and extend.

Today `RecordingOutput` is built on the `PlaybackShared` it watches. Both `DrawYuy2` and `DrawBgr24` go through `Record`, which copies the picture, stamps it with `shared_.play_time` and a `yuy2` flag, and stores it. Once 64 draws are held, it drops the last one before pushing the new draw. The result is the first 63 plus the most recent. `Forget` clears the list so later draws are kept again. Around it sit two free helpers, `Yuy2Pixel` and `ChannelOf`, which take a `RecordingOutput::Draw`. The fixture also has `SetRows`, `PaneRect`, `Midnight`, and a member page array used once by the search in `Connect`.

The decode path under test only ever hands over packed 4:2:2 pictures. So recording BGR copies, and flagging which kind each draw was, carries weight without value. I'd rather make `DrawBgr24` call `ADD_FAILURE()`. A BGR draw is then a test failure, not something a test has to remember to look for. Without that path, the frame time and the shared-state reference have no reader left, so the constructor argument goes away too. I'll need to check that no test still reads `frame_time`, calls `Forget`, or relies on the last draw being kept. The recorder will now keep simply the first 64 draws in arrival order, and the count still includes every draw.

I'm lifting `Draw` out of the recorder into a plain struct. `At(x, y)` and `Channel()` become its members, so a test asks the drawing directly. The pixel read keeps the same arithmetic: the even-aligned pair at row `y`, luma picked by `x & 1`, chroma from bytes 1 and 3. The channel test still samples the point 16 in from the right edge and 16 down. It still picks the nearest of the 16 channel colours by squared YUV distance. A picture narrower than 16 pixels would read out of range, as before. The grid panes are far larger, so I'm leaving that alone.

For setup, `SetRows` only ever preceded a play request. I'll fold it into one `Play(cameras, start_s, audio)`. That builds the mask from the row cameras exactly as before, sets `play_state` to `kPlayStateShowing`, and asserts that `NetPlayFile(start_s, 86400, mask, audio, 0)` returns 0. Tests that set rows, marked the state and asked for play themselves then shrink to one call. Any that computed offsets from `Midnight()` probably need adjusting, and that still needs a look. `PaneRect` is used only by `PaneOf`, so I'll compute the cell rectangle inline there. The search page becomes a local in `Connect`, since nothing reads it afterwards. `kToday` moves next to the window constant, and `SetUp` fills `grid_rect` from a small array of the window's edges.

`WaitFor` keeps its meaning and its 30-second default, widened because the sanitizer builds are slow. It checks `done` first, returns false only once the deadline has passed, and sleeps 10 ms between polls. That removes the extra trailing call of the old form. The `<cstring>` and `<map>` includes have no users left and go.

As for what the tests should pin, the fixture changes shape but not its claims. Drawings land on the right pane and show the expected channel colour, and no BGR draw happens at all. After the rework, the decode tests should pass unchanged in substance, with any broken uses of the removed members rewritten against `Draw::Channel`, `Draw::At` and `Play`.